After a scene is cleared, objects that the scene does not own still appear to stay linked into its object tree. Destroying those objects before the scene then leaves the scene referring to them. Clearing should fully unlink such objects so callers can free them in any order.

As I read it, Clear probably drops the scene's bookkeeping for attached objects but leaves the parent/child links between them and the root in place. An object that no list owns can then be freed by its caller while its parent, or the root, still points at it. The next walk of the tree, such as InvalidateTransform on the root or DestroyScene tearing things down, would touch freed memory. The fix belongs in Clear. It should detach every object from its parent across the whole hierarchy, not only the root's direct children, so nothing in the scene refers to an object it does not own. Objects that a list does own presumably keep their current handling; I need to check that path so nothing is unlinked or freed twice.

The test builds a small tree of six caller-owned objects. Each one is attached to the scene, and each one after the first is made a child of an earlier object, so the tree has nesting deeper than one level. The test then clears the scene and checks that every object's Parent is null. Next it frees all the objects, invalidates the root's transform and destroys the scene. That order pins down both results: no object keeps a parent link, and the scene survives once the objects are gone, which a memory checker would flag if any link were left behind.